Under automation, a worker thread that waits on an event with a timeout can only be ended by its timeout. Setting the event neither wakes it early nor tells the script that the worker has become active again. A sampler that waits between samples therefore keeps the script stepping virtual time until the timeout runs out. Starting a thread also races the starter against the thread's first steps. The goal is for event waits to end at once when set without moving the clock, and for thread start to be deterministic for scripts.

Today workerSleep takes the clock mutex, records wakeAt, marks the worker sleeping, notifies, and waits until c.now reaches wakeAt or automation is turned off. The only way out is the virtual clock or disabling automation. Setting an event cannot reach a worker parked there, so a script has to advance time to the timeout. setEnabled also writes gEnabled with no lock and no notify, so a sleeper may never see the change.

I'll add workerWait, which takes an atomic<bool> signal. It returns true at once if the signal is already set. Otherwise it stores a pointer to the signal in WorkerState and adds the signal to the wait predicate. workerSleep becomes workerWait with a static flag that is never set, which keeps one code path.

Notifying the condition variable is not enough on its own. Between the event being set and the worker thread actually running, the worker is still marked sleeping. A script stepping the clock or waiting for workers would treat it as idle and could move time past it. So wakeWorkersWaitingOn clears sleeping, under the mutex, for every worker whose signal matches, then notifies. From then on the worker counts as busy until it sleeps again or exits. The event code presumably calls this after setting its flag; that still needs a look. setEnabled should now take the mutex and notify so that sleepers end when automation goes off.

waitForWorker lets Thread::start block, with a 5-second cap, until the new worker is no longer busy. A script then always sees the thread's first steps done.

Tests should check three things. First, a sampler's first sample happens before start returns. Second, setting the event ends the wait without ticking the clock. Third, a pre-set event returns immediately, while on the real clock setting wakes a long waiter.